Item pictures should get a sensible colour whatever category ids a hand-edited catalog holds. Today the hue comes from signed arithmetic on the raw category id, so an odd id such as a negative one can give a negative or out-of-range hue. It should always land in 0–359.

ItemPicture takes the root category from category.row.cid as a signed std::int64_t. An id below 100 is used as is, one below 10000 is divided by 100, and anything larger is divided by 10000. It then computes root * 47 plus num_iid % 7 * 5, modulo 360, all signed. A negative cid passes the "< 100" test unchanged, and signed % keeps the sign, so the hue can come out negative. The catalog is being made robust against extreme values in hand-edited data, and the picture code should hold up the same way. I have not checked whether category ids are validated anywhere upstream.

I will do the arithmetic in std::uint64_t. I cast cid and num_iid to unsigned and reduce root % 360 before multiplying by 47. That keeps every intermediate value small and makes the result always lie in 0..359. A negative id wraps to a large unsigned value and gets the largest-range branch. Its colour is arbitrary but stable, which is fine.

Normal ids keep their old colours. For non-negative values, reducing root modulo 360 first gives the same final result as before, so existing pictures do not change. I will add a comment explaining the root-id convention, that children are the root's digits followed by two or four more. A test should render an item whose category has a negative cid and one with a very large cid, and check that the emitted hue is between 0 and 359.